Braille files that other tools write do not come back into the editor well. A .txt holding Unicode braille, which is what our own Unicode export writes, opens or imports as ordinary text and is not read as cells. A BRF with a line wider than any page, or with a trailing Ctrl+Z end-of-file mark, is not handled cleanly. When such lines have to be broken, the user should be told. Separately, users want to export a BRF of the pages exactly as the embosser would lay them out, not only the plain Braille ASCII code.

Today `charge` treats a file as an exchange file when its extension is brf or pef, or when it is a .txt the user explicitly chose as Braille ASCII. Every other .txt goes through the ordinary text path. That includes one full of U+28xx characters written by `ExporteUnicode`. `importerTexte` reads the bytes with `lisFichier` and always decodes them as text. So our own Unicode export cannot be reopened as braille, and the open and import paths both need to recognise it.

For opening, I'll keep the extension rule. When it says no and the file is a .txt, I'll read the bytes and ask the core's `estTexteBrailleUnicode` whether this is braille text. If it is, the file counts as an exchange file and goes through `chargeEchange`. The Commandes test expects a file opened that way to carry no file name, which matches the exchange path. I considered adding a separate "Unicode braille" choice to the open dialog. Detection is better, because the content says what it is: the core test refuses empty, blank-only, mixed text, dots-7/8 cells, and a bare BOM. For import, the same check comes right after `lisFichier`. When it matches, I strip a leading UTF-8 BOM and convert with `brailleUnicodeVersOctets`. I then insert the cells through `ed_.insereBraille`, as a paste does, and go to page 1. Going through the editor probably keeps the insertion undoable.

`litBrf` now breaks lines longer than the widest page format of 50 cells, losing no cell, and it fills `ResultatLecture::avertissement`. The window has to show that text. At the end of a successful `charge`, I'll pass a non-empty warning through `messageDuCoeur` to `informe`. The test expects exactly one message for a 60-cell line, containing "1 ligne de plus de 50 cellules a été coupée". In that test the user answers no to keeping the import, and `ouvrir` still returns true.

For the new `FormatExport::BrfPages`, the filter and extension tables are indexed by the enum, so each gets a fifth entry, "Braille ASCII (*.brf *.txt)" and "brf", in the same order as the enum. The PEF export already widens the embosser settings so that a file never cuts a line: at least `format_.cpl` characters, and at least `lignesPhysiques(format_)` lines. BRF pages need the same widening. I'll lift it into a local lambda, `pagesDuFichier`, and have both cases use it, rather than copy three lines.

For the BRF case I force `codeUS = true`, since a .brf is North American Braille ASCII. I call `exporteBrfPages` and set `utf8 = false` so the bytes are written as they are. The test builds its expected output the same way: the saved embosser settings with `codeUS` set. It also counts one form feed per editor page. The brf.h include is needed for `exporteBrfPages`, `estTexteBrailleUnicode` and probably `brailleUnicodeVersOctets`.

Edge cases. In `charge`, a read error during detection simply leaves the file non-exchange. The ordinary text path then reports it as it does today. On import, the BOM is stripped only at offset 0. CR LF and form feeds are left to the conversion. The tests should pin down four things. A Unicode .txt opens to the same cells as the equivalent BRF, with an empty file name. Import yields those cells plus a final CR. Opening the wide BRF breaks it and shows the single warning. The pages export matches `exporteBrfPages` byte for byte and has one form feed per page.